Several widget test files each carry their own copy of the same small helpers. One saves a screenshot of a widget when QV_SCREENSHOTS names a folder; others load the strings table or find a named child widget. The copies drift apart and are tedious to keep in step. Each of these helpers should live in one shared place that every test uses. This file's screenshot behaviour should stay as it is.

In this file, Shot(QWidget&, const char*) reads the QV_SCREENSHOTS environment variable with std::getenv. When the variable is set, it grabs the widget and saves the image under that folder with the given name. That is the only reason the file pulls in cstdlib. The same function body is repeated in several other UI test files, sometimes under another name such as Spara or Skott. Texts() and Barn<T> are duplicated the same way. I would rather not copy a fix into each of them, so I am moving the shared helpers into a widget_helpers.h under namespace test.

Here that means including the new header, dropping the local definition and cstdlib, and adding "using test::Shot;". That sits next to the existing using lines for SkriptadeFragor and Texter, so the call sites stay unchanged. The shared Shot must keep the same signature and behaviour: it does nothing when the variable is unset, and otherwise writes to the folder plus "/" plus the name. The other test files need the same switch.